The plug-in loader hands out its raw factory objects so a menu can list the algorithms a plug-in offers. Anything built from those factories holds no share of the library, so it can outlive it. Menus should instead get plain text describing each offered algorithm.

Right now `factories()` returns a reference to `m_factories`, so callers reach the algorithm factories directly and read their descriptors. A caller can just as easily keep a factory, or something made from one, and neither holds a share of the library. The only thing a menu needs is each algorithm's full id, to pass to `createAlgorithm`, and its ";"-separated name path. Creation already goes through `createAlgorithm`, whose comment says the algorithm may outlive the loader. So I am replacing the accessor with `algorithms()`, which returns plain strings and copies nothing that points into the library.

It walks every factory in `algorithmFactories` and collects each `algorithmDescriptors()` entry in registration order. That means no controller or annotation factories are exposed. Any other callers of `factories()` probably still need a look. The ImageMath plug-in test should check that exactly one entry appears, with id "ImageMath.SharedImageArithmetic" and name "Image Operations;Arithmetic Operators".